Merge two neighbouring test slots into one. In this file, `numbersNeverReused` and `checkListsGapsAndHistory` build the same kind of `Shop` fixture and cover one closely related area: product numbering and the sold check. The wanted outcome is a single slot, with a short comment marking where the second part starts. Every assertion must stay identical, so coverage does not change. This matches how related test slots are being merged in other test files.

Today `numbersNeverReused` builds a `Shop` and checks that renumbering never hands out a used product number. With a product appended and `renumberAll` run, the new one gets 005. Right after it, `checkListsGapsAndHistory` builds a fresh `Shop`, sets sold quantities on product 0 with `setQntText`, runs `checkSold`, and checks three things: the exact lines from `soldCheckLines`, the start of `soldCheckMessage(c, 1)`, and its "... et 2 autre(s)" ending. The two slots belong together. I'll fold the second into the first and rename the slot `numbersAndCheck`, so the name covers both parts.

The check part must still start from a clean fixture, not one left over from the renumbering steps. I'll build a second `Shop` named `t`, because `s` is already in scope. The short `c` becomes `check` so it reads clearly in the merged body. A one-line comment will mark where the check part begins. The expected strings, the message start and ending, and the limit of 1 passed to `soldCheckMessage` all stay exactly as they are. The risk is a leftover reference to `s` or `c` in the second half, or something reused from the first half. The merged slot should still fail for the same reasons either old slot would have.